The shared TCP server has two gaps that keep the nomenclature sync service from moving onto it. First, the frame size limit can only be set on each connection, so a service cannot give all of its connections a smaller (or larger) bound in one place. Second, the time-out only covers waiting for the peer to send. A peer that sends a request and then never reads the answer leaves a connection thread stuck in a write forever. I want a frame bound that is configurable per server, and the connection time-out to apply to writes as well. Both need test coverage.

Today the server has a ConnectionTimeoutMs setting that each accepted connection starts with, while MaxFrameSize lives only on the connection and defaults to kMaxFrameSize. The header describes the time-out as a read time-out. Writing a reply to a peer that has stopped reading therefore probably blocks until the socket buffers drain, which may be never. The nomsync service used to check the frame count itself and call SetReadTimeout per request. To use the shared server it needs both bounds applied to every connection from the start.

Letting each handler set c.MaxFrameSize at the top of OnExecute is possible, but it repeats the same setting in every handler. It is also easy to forget, and the bound would only take effect after the handler runs. A server-level MaxFrameSize, copied into each connection alongside the time-out, is the simpler contract. A handler can still override it for its own connection. Writes have to wait under the same Timeout as reads and fail with an EFrameTimeout that reads "Write timed out." That lets the connection close and OnException see why. Because the frame I/O now leaves sockets non-blocking, the test helper ClosedWithoutReply has to put its socket back into blocking mode before its one-byte read. Otherwise the read returns would_block instead of eof.

I need two tests. The first sets MaxFrameSize = 64 on one server. A 64-byte frame must be answered with "64". A header announcing 65 bytes must end the connection without a reply, and OnException must be called exactly once with "Invalid frame size 65". A second server that leaves the setting alone must still accept a 100000-byte frame, which proves the bound is per server and not global. The second test uses ConnectionTimeoutMs = 200 and a handler that answers every request with a 4 MiB reply, far more than the socket buffers can hold. The client sends "ask" and never reads. The test polls, at 50 ms intervals for up to 400 rounds, until ConnectionCount() is 0 and exactly one write timeout has been reported. It also checks that the handler never got past the write, meaning the reply counter stays at 0.

Edge cases are a frame of exactly the bound, which is accepted, and one byte over, which is rejected. The header says a negative count is rejected before anything is allocated, as is a count over the bound. A timeout of 0 or less means no limit. The service side has to stop setting ReuseSocket and stop calling Close/Open. It has to map its ReadTimeoutMs and kMaxFrameSize onto the server settings and move its exception filtering into OnException. There a size error is still logged like an undecodable frame, while other frame errors end the connection quietly.